When a process's trace file shrinks or is replaced while the recording is being merged, the merge does not report it. The file may be listed as whole or as killed, yet its lines in the merged trace may be wrong. Such files should be reported as damaged, with the reason. Open failures should report just the reason, without repeating the full path.

The reader's `open` maps the file through `file_.open(path, false, err)` and passes that error message on unchanged. The message probably begins with the path and ": ", so the reader can cut off `path.size() + 2` characters. I clamp that with `std::min` so a short message cannot push the cut past its end. At the end of `merge_recording`, each file is sorted only by `damage()` and `ended_cleanly()`. Nothing asks whether the mapping went stale while it was read. The mapped-file object already knows this, so I add a pass-through `changed(what)` on the reader instead of re-checking size or inode here.

In the results loop, a changed file goes into `result->damaged` ahead of the structural damage check and the killed check. Its content can't be trusted, so any damage or missing exit is secondary. I build the entry as the file's name plus the part of `what` from its last ':', which drops the path. That depends on the message always containing a colon, which I still need to confirm in the mapped-file class. A test should truncate or replace a file mid-merge, check that it is listed as damaged with "its lines may be wrong" and not as killed, and check that a failed open yields a message without the path.